The fake HTTP server used in tests can only answer by path, so every request to the same path gets the same reply whatever its query parameters say. Tests need to give a different answer when a given query parameter has a given value, falling back to the path's answer otherwise.

Right now the request handler records the request, then looks up `answers_` by `req.path` alone and falls back to `default_` when nothing matches. Query parameters in `req.params` play no part in the choice, so a test cannot script, say, one reply for page 1 and another for page 2 of the same endpoint. I want a second `set` overload taking a path, a parameter key and value, and the answer, stored in the same `answers_` map under a composite key made of path, "?", key, "=", value. That keeps one map and one mutex and needs no new container.

At lookup I walk the request's params, build the composite key for each and stop at the first hit. Only if none match do I try the plain path, then the default. If a request matches more than one parameter-specific answer, the winner depends on the iteration order of `params`, which is probably fine for tests but worth noting. Tests should pin down three cases: a parameter match beats the path answer, a non-matching value falls back to the path answer, and an unknown path still gets the default.